Tristimulus sums for a spectrum record need to keep working now that a record's values no longer always fill a fixed array of the maximum point count. A record that holds fewer values than its grid or weighting table has points should give the same sums as a zero-filled record, without reading beyond what is stored.

At present, tristimulus_sums hands record->values straight to weighted_sums, or to sums_other_table when no weighting table was last used. That assumes a raw array of kMaxPoints doubles. The other code now treats SpectrumValues as something that may store fewer points and reads 0 past them. values_over gives a plain array of n points and pads only when the stored values fall short. So in each branch I ask for exactly as many points as the reader will walk: t->points for the table path, and the grid's point count for the other path. I clamp the grid's count to 0..kMaxPoints because a malformed grid could report a negative count or one past the limit. I should also check that t->points is never negative before casting it to size_t.

Growing every record back to kMaxPoints would hide the difference, but it would undo the compact storage. Padding on demand leaves full records untouched. One thing to watch is that the padded pointer probably points into scratch storage that a later call reuses, so weighted_sums and sums_other_table must finish with it first. A test should check two things. A short record must give the same sums as the same values zero-filled to the grid. A full record's sums must not change.